Several things our writers put into output are untested and, in places, inconsistent. A study title or table id can hold quotes, control characters, Latin-1 bytes or a character cut in half. Whatever the bytes, the JSON output must stay valid UTF-8 that a strict parser accepts. Numbers must round-trip, with non-finite values written as null. The wording of the dose ("RR per 100 g/day", the axis label) should read the same in every writer, and a --unit that is already a full label should be used as given. Rounding at exact halves and tight intervals should be pinned down too.

This test file already covers block output and how printed figures look, but it has nothing on three areas that every writer depends on. The first is how a string or a number becomes JSON text. The second is how the dose and its unit are worded. The third is how the rounding rules behave right at their edges. I want one set of shared helpers for these, with tests pinned hard enough that each writer can lean on them instead of carrying its own copy. The JSON helpers go in a JSON text header and the dose wording in its own header, and the tests include both.

For JSON strings the danger is the input. Titles and ids come from user files. Escaping only the quote and backslash is not enough: every control character has to go out as an escape, including NUL, 0x1f and DEL, and the tab, newline and carriage return need their short forms. Valid multi-byte UTF-8 (é, €, a four-byte emoji, U+10FFFF, a BOM) must pass through byte for byte. Invalid sequences also need handling: a lone continuation byte, a truncated lead, an overlong form, an encoded surrogate, a byte above 0xf4. These have to turn into something valid. The test only asserts that the result is valid UTF-8 by RFC 3629 rules, checked with a small strict validator written inside the test. It does not fix the exact replacement. That leaves room to choose between U+FFFD and reading the bytes as Latin-1 while still blocking the broken-document failure.

For numbers I want the shortest form that round-trips: 0.1 stays 0.1, 0.30000000000000004 keeps all its digits, and large and tiny values use exponent form like "1e+21" and "5e-324". NaN and both infinities must become null, because JSON has no spelling for them. There will probably be two paths, one appending into a text_builder and one writing to a stream. The test helper runs both and requires the same output, so they cannot drift apart.

The rounding tests state an explicit contract: we round the binary value the way printf does. 0.125 is exact and goes to even, giving "0.12", while 1.005 is really just under and gives "1.00". Percents follow the same rule, so 2.5 prints "2%" and 99.5 prints "100%". For printed_figure, -999.5 crosses to "-1000", small values keep three significant figures, and large integers print whole. printed_rr has one edge that matters: at two decimals 1.005 collides with the estimate's "1.00". Extra decimals are needed there, so the interval reads "0.995 1.000 1.005".

Dose wording is where writers probably disagree today, each building "RR per …" and the axis label its own way. I want one struct holding an optional increment, the unit and the outcome_measure, and three texts derived from it. An empty unit falls back to "units of dose" and "unit of dose". A missing increment drops the number. The measure gives RR, MD or SMD. One rule needs care: a unit containing the standalone word "per" (including "per-cent units", where a hyphen bounds it) is a full label. It is used verbatim, and the per-dose text and axis fall back to the generic forms. "per" buried inside "percent" does not count, so that stays an ordinary unit.

Beyond this file, the writers that currently format these things themselves still need a look, so they can be moved onto the shared helpers. The tests here fix the behaviour they will then inherit.